Several test fixtures and tests repeat the same multi-step sequence to bring the engine into room zero with its camera set up. The copies have already drifted apart. One place should own this sequence so every test enters the world the same way.

Today each test that needs a live room does the same thing by hand. It calls loadWorldData, resetGameState and loadFloor(0). It sets currentCamera to -1 and calls ChangeSalle(0). It then sets chosenCamera to 0 and cameraSetupNeeded to 2, and calls setupCamera. The camera-follow world test and the body/draw-list fixture both also set cameraTarget to 0. The life-script World struct skips that step. So the copies are already diverging, and any change to how the engine enters a room would need editing in every one of them.

I'll put the sequence in a shared fixtures helper, fx::enterRoomZero, in its own header, and replace each inline copy with one call. The helper should keep the order exactly as it is. The one open question is cameraTarget. I need to check whether setting it in the World setup changes any life-script test before I make the shared helper always set it. The existing assertions should keep passing unchanged. These are cameraTargetActor being non-negative, drawListCount equalling 2, and the actor-index lookups. Those show the shared setup behaves like the old inline copies.